Planning a template region builds a fresh set of per-instance work lists every time, so the lists for each region's commands are allocated anew in every region of every tile. The lists should be kept per thread and reused across regions and tiles, the way the template records already are. This has to be done without making results depend on history: the plans for a tile must be identical whether the thread has planned other tiles before or nothing at all. A property test should hold that guarantee so later changes to the reused state cannot break it unnoticed.

Today `plan_region` keeps its `TemplateRecords` as a thread_local and resets them per region, but it builds an `InstanceScratch` on the stack each call. The constructor sizes `values`, `active`, `at`, `rows`, `by_instance` and `commands` to the instance count. Every region therefore grows every command list from nothing, for every tile planned. I want the scratch to be a thread_local like the records, with a `reset(instances)` that leaves it as if freshly made while keeping the capacity earlier regions grew.

Reuse carries a correctness risk, and I care about it more than the allocation savings. Anything left over from a previous region has to be cleared in `reset`. `values`, `active` and `at` get assigned to zero, `rows` to empty, and `by_instance` to null pointers. `commands` is resized and each inner list cleared, not reassigned, so the inner vectors keep their buffers. `plan_words`, `kernels` and `kernel_words` are cleared outright. The kernel words matter most here: their names are views into the tile program planned before, so keeping them would leave views into a program that may no longer exist, and could match a stale kernel by name. The constructor just calls `reset`, so there is one definition of the fresh state. I considered keeping a pool keyed by instance count, but that complicates things for no gain over the single reset-based object the records already use.

The edge cases are the ones history creates. A region with fewer instances than the last one must not see trailing entries. A region with more instances needs new, empty command lists. A tile with different kernels must not reuse kernel entries from the previous tile. Assigning and resizing to exactly `instances` handles the first two, and clearing the kernel maps handles the third.

The test should check history independence directly. The existing property test in this file builds a random program plus its template region and exchange count inline. I'll move that into a `random_template_tile` helper that returns all three, so the new test can share it. The new test, `PlansDoNotDependOnTheTilesPlannedBefore`, runs 40 seeded rounds of random shapes with 2 to 6 layers. On the test thread it plans each tile after whatever earlier rounds left behind. It then plans the same tile on a brand-new `std::thread`, whose thread_locals are untouched, and expects the two `TileExchangePlans` to compare equal. Since shapes and layer counts vary from round to round, the main thread keeps meeting regions with more or fewer instances and different kernels than the last one. That covers the shrink, grow and kernel-change cases.

This relies on `TileExchangePlans` supporting equality comparison. I'll need to check that it does, and add a defaulted `operator==` if not. The result goes through a `std::optional<Result<...>>` because the thread lambda has to write it out. That needs the `<optional>` and `<thread>` includes.